The check that Ctrl-C on `quernd 0` started inetd-style, with the connection as standard input and output, leaves nothing such as "User Break!" in the client's stream sits with the super-server tests. It needs no super-server, so it belongs with the startup tests. It should also verify the exact greeting, not just a "+OK " prefix.

The startup tests already hold the related case of console texts never reaching a client on standard descriptors. The user-break case is separate today: it is a plain TEST in the super-server file, built on that file's helpers (withArgs, addSessionUser), and checks only the first four bytes of the greeting. Nothing in it uses xinetd or systemd-socket-activate. It is just a socketpair handed to quernd as descriptors 0 and 1. So I'm moving it into the startup file as Startup.UserBreakStaysOffAConnectionOnStandardOutput. That needs <csignal> here for SIGINT, and the super-server file no longer needs <sys/socket.h>.

In its new home I build the options directly: args "0", ETC pointing at the setup, and both descriptors mapped to pair[1], which the parent then closes. I add the user with addUser("bob", "secret"). Comparing the first line against greetingLine() pins the full greeting. After SIGINT the test should pin exit status 1 and an empty rest of the stream, so no console text leaks onto the connection.